Picture and image lines in a form deck do not appear on the form pages of a TPlenzoForm; they are ignored while the other element kinds get built. Decks that use pictures or images should show them on their pages like any other element.

TPlenzoForm implements the FormBuilder callbacks the DeckParser invokes. It already forwards AddElement to BuildInputElement and AddTextLine to BuildTextLine, and it overrides the group and choice-group callbacks. There is no override for the picture and image callbacks, though. So when the parser meets those lines, it probably falls back to a default in the base class that does nothing. I plan to add AddPicture(parser, text, linkIndex) and AddImage(parser, line). Each is a thin forwarder to a builder function in the picture-builders header, BuildPicture and BuildImage, which follows how input and text lines already go to their builder modules.

I'm not putting the construction code inside the form class. Keeping it in a separate builder unit keeps TPlenzoForm a small dispatcher, and other FormBuilder implementations can probably reuse the same builders. The header needs both declarations marked override, so that a signature mismatch with the base class fails to compile. The builders should check how linkIndex ties a picture to its link. A test should load a deck that has a picture line and an image line and check that matching elements appear on the page.